Writers of the common configuration file that use different ids, or an id with no lock of its own, can run at the same time. Each rereads and rewrites the whole file, so one writer's saved key can silently disappear. Concurrent saves should lose nothing.

Today JsonAccessEx::WriteCommonConfigFIle holds only the cross-process lock belonging to its TYSETTING_XHL_ID while it reads the file, inserts obj under key and writes it back. For any id outside the enum it holds no lock at all. The per-id locks serialize writers of one setting, but they do nothing between, say, TY_BBExcelSetting and TY_BBPdfSetting. Both can read the same old contents, and whichever rewrites last drops the other's key.

I plan to keep each id's lock, since other code probably relies on those locks, and to always add a lock tied to the file itself around the read-and-rewrite. The id lock is taken first and the file lock second, in one fixed order, so the two cannot deadlock. Ids without a lock of their own then take only the file's lock. The return messages "保存成功！", "写入配置文件失败" and "未完整写入文件" and the error records stay as they are. The header comments on the enum and the method need updating to say the file's lock is always taken. A test should run two writers with different ids, and one with an unlisted id, against the same file at the same time, then check that every key survives.